Several state machines in the webkit browser code each write their own loop to find the transition for a state and an event. NavigationLife also encodes its "from" sets as raw 32-bit masks built with bit shifts, and callers and tests use them as masks. The lookup should live in one place and behave the same everywhere. State sets should be a real type that answers "does it contain this state?", so the tables stay readable and are harder to get wrong.

Today NavigationLife::handle walks navigation_table::kTransitions and skips any entry whose event differs or whose mask lacks in(state_). On the first match it sets state_, records ownPageDue_ when the new state is ownPageDue or ownPageDueInNavigation and the event is failed or ownPageAsked, maps Shows onto shown_, and returns the actions. navigating() tests kNavigating with a bitwise AND. StuckPageWatch, NavigationAway, CloseRequests and PageFullScreen repeat the same first-match loop but compare `from` with `==`. I am moving all of them onto a shared tk::findTransition over a span, keyed on state and event. It has to handle both a plain state and a set in `from`, and return a pointer or null. Each caller then keeps only its own side effects. For NavigationLife I make StateSet a tk::StateSet<State> with contains(). The variadic in() now builds the set directly, and the single-state shift overload goes away.

The rewritten handle keeps its logic. The ownPageDue_ condition becomes one combined test, and the case with no transition still returns empty Actions and leaves state untouched. First-match order matters, so findTransition must scan in table order. The tests that treated in(state) as a mask, OnlyTheServerIsWatched and AnEventWithoutATransitionChangesNothing, switch to contains(). These should still prove that no state/event pair is listed twice and that unlisted events change nothing.